Status bar panels are created at fixed widths, and some of the program's own messages, such as "QSO no añadido: fecha u hora no válida", don't fit the panel they are shown in. Each panel should be wide enough for the program's known texts. Any longer text should be drawn cut, with the full text readable in the panel's tooltip.

Today the header declares the panels as a QList of plain QLabel pointers. Each one is made with setFixedWidth from the widths passed in, and PanelWidth reports width(). A plain QLabel simply clips a text that is too long, and nothing shows the rest. I want the panels to be the new fixed-width label, which draws a cut text with "…" and puts the whole text in its tooltip. Because that label's width never follows its text, it also keeps the bar from shifting.

I add FitPanel(index, text), which only ever widens a panel: it takes the larger of the current minimum width and widthFor(text), and it ignores indexes out of range. PanelWidth should report minimumWidth(), so it gives the set width even before the bar is laid out. The main window then fits the panels to its own messages.

A test should check three things. FitPanel never narrows a panel. A bad index does nothing. A text longer than its panel shows cut, with the full text in the tooltip.